The inversion writer's steps that write the batch files and "w.dat", the new mesh and the new model still report failure by returning -1 after showing their own message through the prompt. The run's driver must turn those codes into a separate step_reported failure with fallback step names. These steps should fail by throwing, as the other writing steps already do, so a failure reaches the boundary that shows it with its own message, shown once.

Today write_run_files, write_new_mesh and write_new_model return an int: 0, or -1 after the helper they call (write_weighting_files, write_mesh_file, write_model_file) has shown a message through w.prompt. The folder road wraps each of them in step(), which compares the prompt's shown_count with its saved shown_ counter. If nothing was shown, it names the step, for example "writing the mesh file \"mesh\"". If the step already spoke, it throws step_reported so the run ends without a second message. write_input_files already throws, as FileError or the writer's OwnMessage. The helpers below are moving to throwing too: write_mesh_file now throws the OwnMessage "An error occurred while writing the mesh file: " plus the reason. So the int returns are leftovers.

I make all three functions void and drop the prompt argument from the helper calls. A failure then travels as thrown. In write_run_files, the early exit when smoothness_weighting is not 1 or there are no weights becomes a plain return. The header comments lose the "Returns 0, or -1" wording and instead state that these steps throw the failing writer's OwnMessage or a batch file's FileError. The folder road then calls the steps directly, and step_reported, shown_ and the step names can go. The tile and topography steps need the same conversion, which still needs checking. Tests should pin down that a failing mesh or model write throws the exact message with no extra prompt, that the write leaves no partial file, and that with no smoothness weights no "w.dat" is written.